The check for energy before a pick only answers yes or no: whether the strongest earlier onset value clears a multiple of the lead-in noise. Callers cannot tell how that earlier energy compares with the pick itself. Callers need that relative strength to judge whether an earlier arrival is plausible.

Today EnergyBefore takes the window from ks up to pick minus RoundUp(period) minus reach. It returns false when that window is shorter than RoundUp(2 * period). Otherwise it returns whether Largest over onset.after in that window exceeds kEarlierEnergy times the LeadInNoise estimate. The strongest value is computed and then dropped, so there is nothing to say how big the earlier energy is next to the onset at the pick. I am returning a small struct, EarlierEnergy, holding the same aboveNoise verdict plus againstPick, the ratio of the strongest earlier value to onset.after at the pick.

For the pick value I clamp the index to the last element of onset.after in case pick sits at or past the end. If that value is not positive, the ratio is set to 0.0 rather than dividing. When the window is too short, the default struct comes back, and both fields presumably read false and zero. I still need to confirm the struct's default member values. Every caller that used the bool result now has to read aboveNoise. Tests should pin down the short-window default, the unchanged aboveNoise outcome, the ratio value, and the zero-pick guard.